The fan-in (MPSC) ring's header layout is only half public. The magic, version, producer limit and header size are shared constants, but the byte offsets of the version, producer count and capacity fields are private to the implementation file. Any other code that has to read a segment's header must repeat those numbers and hope they match. I want those field offsets published next to the rest of the header layout, so there is one definition for everyone. The on-disk layout, and what create and open do with it, must stay exactly as they are.

Right now the implementation file keeps four offsets in its anonymous namespace: kMagicAt at 0, and kVersionAt, kProducersAt and kCapacityAt at 8, 12 and 16. MpscLanes::create zeroes the first kMpscHeaderSize bytes. It attaches the lanes and memcpys a 4-byte version, a 4-byte producer count and an 8-byte capacity to those offsets, then publishes the magic with a release store. open_mpsc_segment reads capacity and producers back to work out the real segment size through mpsc_segment_size. MpscLanes::open checks the version, producers and capacity at the same offsets. The shared header already exports kMpscMagic, kMpscVersion, kMpscMaxProducers and kMpscHeaderSize, but not where the fields sit. Code that wants to look at a fan-in header without going through MpscLanes would have to duplicate 8, 12 and 16.

I'll move the three field offsets into the shared header, under the comment that describes the layout. They get the kMpsc prefix so they match the neighbouring constants and can't be confused with SPSC names in the same namespace. The values stay 8, 12 and 16. Every use in create, open_mpsc_segment and open switches to the new names, and the local definitions go away, so there is only one definition to maintain. kMagicAt stays local. The magic is always at offset 0 and is read through its own atomic path, so exporting it adds nothing for now. I'm choosing plain constants over a header-parsing helper because the header already exposes the layout as constants, and a helper would lock in a reading API before anyone needs one.

Nothing about behaviour should move. The widths passed to memcpy, load32 and load64 stay 4, 4 and 8. The release-store ordering of the magic after the fields is untouched. The last field ends at byte 24, well inside the 128-byte header. A static_assert tying offset plus width to kMpscHeaderSize would be cheap insurance. Other code that reads the header, probably the new kind-detection or sizing code on the Python side, still needs a look to make sure it uses these names and not literals of its own.

A test should create a fan-in segment with a known capacity and producer count. It should then read the raw header at the exported offsets and check it sees kMpscVersion, that producer count and that capacity. It should also confirm that opening the segment by name still finds the full mapped size and succeeds.